The helper that kills the test process once a recalculation reports a given progress lives only inside this recalculation test file. Shell tests now need the same crash-mid-run behaviour, so it should be shared by both rather than copied.

Today this test file defines KillingJobUi in its anonymous namespace. It derives from RecordingJobUi and overrides setProgress to raise SIGKILL once the position reaches the configured threshold. Because it sits in an anonymous namespace, no other translation unit can use it. The shell fixture tests now want to interrupt a CErtragRecalculation run the same way, probably to check that a half-finished run leaves the project readable. So the class has to move into its own header, KillingJobUi.h, and both test files include it.

Copying the class into the shell tests would give two definitions that could drift apart, so I move it instead. Here I replace the RecordingJobUi.h include with KillingJobUi.h. The new header then has to bring in RecordingJobUi.h and csignal itself. I also need to check that nothing else here still relies on RecordingJobUi.h or csignal arriving through the old include. The behaviour must not change: kill at the first progress value at or above the threshold. The existing recalculation tests should pass unchanged.